The render-thread tests count the process's threads with a small helper private to their own file. Now another test needs the same count: it checks that destroying the GL engine also ends the workers that copy pixel rows in parallel, so that a host unloading the deliverable right afterwards does not pull code out from under them. Thread counting should live in one shared test-support place. That way every test that asserts "no thread left behind" counts the same way. A failing check should also be able to say which threads are still there.

Today the render-thread test file defines its own `count_threads()`. It opens `/proc/self/task`, walks it with `readdir`, counts every entry whose name does not start with '.', and closes the directory. It does not check whether `opendir` returned null. Three tests use it the same way: they take a count before a `TestRenderThread` is built (or fails to build) and expect the same count afterwards. Those are `StopsWhileWaitingForAJob`, `FailedEngineLeavesNoThreadAndReportsItsText` and `EngineFailingWithoutAStandardExceptionIsAFailedStart`. The helper is file-local, so nothing else can reach it.

The need comes from the GL engine life tests. I want a test that uploads a texture through a `HostBuffer2dArrayAccessor<float>` so the parallel row-copy workers actually run. It then destroys the `GlEngine` and expects the thread count back at its starting value. When more than one hardware thread exists, it also expects the count to have risen while the engine was alive. That test needs the same count, plus a way to print thread names when the expectation fails. Copying the `/proc` loop into a second file would let two counts drift apart, so I move counting into `support/thread_count.h`. There it sits beside a name-listing helper, and both test files include it.

Here, I only switch the three call sites to `count_running_threads()` and drop the local function along with the `<dirent.h>` include it alone needed. Each test's assertions keep their before/after shape. The name says "running", so the shared helper may be choosier than plain directory entries. I still need to look at what it counts and confirm it does not change these render-thread expectations. The old code would also crash if `/proc/self/task` could not be opened. Whatever the shared version does there, it is one place to get right rather than two.

The render-thread tests should still pin down that stopping an idle render thread, or failing engine construction, leaves no extra thread. They should also still pin down that the engine is destroyed off the calling thread. Nothing about their meaning changes; they simply count through the shared helper, which is what lets the new engine test trust the same measure.